Several tests in this suite each spin up their own audio thread by hand. Each one carries its own done flag, its own count of non-finite blocks, the same loop shape, and the same closing join and checks. One test also builds the "wave mix left waiting" situation inline. The copies are starting to drift: one loop has a minimum block count and another has none. Every new concurrency test will copy the same boilerplate again. I want the shared audio-thread run and the waiting-wave-mix setup written once, so tests state only what is specific to them.

Two tests set up the host's audio thread in the same way today: AutomationOnTheAudioThreadMeetsKnobsProgramsChunksAndUndo and RateAndBlockSizeChangesDuringARenderBreakNothing. Each declares an atomic done flag and an atomic nonFinite counter. Each starts a std::thread that builds an AudioSide on the record and loops, doing per-block work before counting a block that returned false. Each ends with setting done, joining, expecting nonFinite to be zero, and calling expectTheAudioThreadNeitherAllocatedNorWaited. Only the per-block work really differs. The loop conditions differ too: the automation test runs until at least kMinBlocks blocks are done and done is set, while the rate test stops as soon as done is set.

I plan to put this into a small AudioRun class in the test file. Its constructor takes the effect, a minimum block count, and a callback that receives the AudioSide and the block number. The thread body runs that callback and then side.block(), exactly as the loops do now. A finish() method sets done, joins, and runs both checks. I make it non-copyable because the lambda captures this. The members are declared in the order done, nonFinite, then thread, so the atomics are built before the thread starts reading them. I keep finish() as an explicit call and do not rely on the destructor. The test's user-interface steps must be over before the checks run, and a destructor that calls EXPECT would hide where the run ends. One risk remains: if a test returns early through an ASSERT before finish(), the thread is still joinable and std::terminate fires. The current inline code has the same exposure, so I accept it for now.

A template on the callback type would avoid std::function. I prefer std::function here because the callback is stored once and copied into the thread's lambda. The tests' lambdas capture nothing, so no allocation happens on the audio thread because of the wrapper. The probe is reset before construction, and the callback only runs on the audio thread, so this is worth keeping in mind but looks fine.

The rate test gets a minimum of 1. That means at least one block always renders, even if the user-interface loop finishes before the thread's first pass. Today zero blocks are possible in that case. I consider this a slight tightening rather than a loss. The automation test keeps kMinBlocks, and its per-block body moves into the callback unchanged, including the key pattern on b % 8.

The third test, AWaitingWaveMixIsNotBuiltWhileALoadHoldsTheEngine, opens by rendering a block and taking waveSets[0]. It then sets osc 1's first wave to 5, 9 and 17 while beginRead holds the spare tables. That setup belongs in the fixture as leaveWaveMixWaiting(), declared in the header with a comment saying what state it leaves, so other tests can reach the same state. One ordering moves: endRead now happens inside the helper, before the test reads getMixBuildCount. Today the count is taken while the read is still held. I believe endRead does not build a mix on its own, so the count should match. That still needs a look at WaveROM3C_c before I rely on it.

No new tests are needed, since this is a restructuring. The existing three must keep passing with the same expectations: no non-finite blocks, no allocation, wait or file open on the audio thread, and the same mix build count in the waiting-mix test. To check the helper's ordering assumption, I want a run in which getMixBuildCount before and after endRead is compared at least once.